Several customer dialogs each work out the quote-table path for a customer name and check whether the name is usable first. They also reach into the customer master table by bare column numbers. I want one shared way to get a usable name's quote-table path, so the dialogs stop duplicating that check, and I want the master's columns referred to by name.

Right now FindCustomerRowIgnoringCase compares master.cell(row, 1) against the name, with a bare 1 for the name column. The new customer master header declares master_column::kName along with the other column constants. So I'll switch the lookup to kName and include that header here. Then the column layout lives in one place, and the customer dialogs can use the same constants.

I'm also adding QuoteTablePathIfUsable. It returns QuoteTablePath(name) when IsUsableCustomerName accepts the name, and an empty string otherwise. The declaration's comment says that when an empty string is written into a binding, no table opens. That makes it safe for callers that only bind a table. I'm not having it cover callers that copy or delete files. The comment says those test the name themselves and do nothing when it fails, because an empty path isn't a harmless default for a file operation.

The dialogs that open quote tables probably need to move over to this helper. That still needs a look. A test should cover two things. First, an unusable name gives an empty string, and a usable one gives exactly QuoteTablePath(name). Second, the case-insensitive row lookup still finds column 1 and still returns 0 when nothing matches.